The pair iterator costs too much per event. Every token, however ordinary, goes through one out-of-line `next` call that checks the finished flag and the pending queue, switches on the token tag, and for triggers makes a further out-of-line call to a close or newline handler. Most tokens are plain text, openers, closers that match the top of the stack, or newlines outside an annotation bracket, and none of these needs recovery. I want those common cases to be cheap. Every event sequence must stay exactly the same, including recovery, newline handling and end-of-input unclosed reporting.

Today `PairIterator::next` does everything out of line in this file. It returns false once `finished_` is set, drains queued events through `pop_queued`, and then reads the next token. Text becomes a Text event. A newline goes to `on_newline`. A trigger is looked up in the file-local `kRoles` table, with any kind at or above `kTriggerCount` mapped to entry 0, the Bar role. The lookup then either pushes an opener, calls `on_close`, or emits a raw Trigger event that carries the token's own kind. `on_close` and `on_newline` each begin with a cheap check: the top of the stack matches, or no Bracket is on top. Only after that do they fall into queueing and recovery.

The cost comes from the structure, not from the work. The common paths are a handful of comparisons and a push, but they sit behind at least one non-inlinable call per token, often two. Fixing this means splitting each handler into a fast check and a slow remainder. The fast checks, the role table, `push_open`/`pop_open` and the token switch move into the header so `next` can inline into callers. Three pieces stay here: `close_with_recovery` for a closer that does not match the top, `newline_closing_brackets` for a newline with a Bracket on top, and `next_slow` for the queue-draining and end-of-input logic.

I could keep `next` out of line and only inline the helpers. That would still leave the per-token call, which is the part I want gone. I could also inline everything, recovery included. That would bloat every call site with rarely used loops that touch `queue_`. Putting the split at the point where the queue becomes involved keeps the inline body small.

The split creates preconditions that the header code has to respect. `close_with_recovery` no longer checks for a matching top, so it must only be reached when the stack is empty or the top kind differs. `newline_closing_brackets` no longer returns early, so it must only be called with a Bracket on top. If it were called otherwise it would still queue and return a lone Newline, so the result would be correct, just slower. `next_slow` calls `next` again when `cursor_ < tokens_.size()`. The inline `next` must therefore send control to `next_slow` only when `finished_` is set, the queue is non-empty, or the tokens are exhausted. If it does that, the recursion happens at most once. If it ever sends control there with tokens left and an empty queue, the two functions loop forever. The header declarations also need updating: the old handler names go, and `OpenEntry`, `stack_`, `open_count_` and `links_` must be reachable from inline code. That probably holds already, since they are members.

Edge cases I am keeping intact: trigger kinds out of range still emit a Trigger event with their raw kind, not the Bar index. Bar, Hash and RefMark remain pass-through triggers. A ］ still reaches past other open entries only when `open_count_` shows a Bracket open, and those entries are queued as Unclosed first. A newline inside a ruby or quote still passes through without closing anything.

Tests should compare full event sequences with the previous behaviour. They should cover a plain matched pair, nested pairs, a mismatched closer with no Bracket open (Unmatched), ］ closing across an open ruby (Unclosed then Close), a newline inside ［ with nested brackets (Unclosed events then Newline), a newline inside a quote, an out-of-range trigger kind, and end of input with several entries still open, reported innermost first. The `links_` contents should also be checked for matched pairs. Finally, a test should call `next` repeatedly after it returns false, to confirm it keeps returning false.